Function breakpoints in the debug adapter only work when the user types a routine's exact fully qualified name. Editors let people type names the way they think of them, such as "outer()" or just "inner", and today those come back unverified, so the breakpoint silently never fires. A plain name, with or without a trailing "()", should resolve to the matching routine. If the short name fits more than one routine, the user should get a clear message listing the candidates instead of a guess. Unknown names should still come back unverified.

Today setFunctionBreakpoints probably looks each requested name up in the debug map by exact full name. "game::inner" resolves to routine 22 and its first statement, line 17. "game::nowhere" is unverified. Any other spelling of a real routine is unverified too, which is the problem. I want a forgiving lookup. First I strip a trailing "()". Then I try an exact full-name match. If that finds nothing, I compare the request against the last "::" segment of each routine name. An exact match has to win first, so "game::inner" stays unambiguous even once another routine ends in "inner".

When the short name matches several routines, I could place a breakpoint in every one of them. That would stop the program in places the user never meant. Instead I leave the entry unverified and set its message to "several routines are named inner: " followed by the full names, space-separated, in map order. The user can then retype a qualified name. A unique short match behaves like an exact one and reports the routine's first statement line. "outer()" should land on line 12, probably in game::outer, routine 11. No match at all keeps the existing unverified result.

For the test, the fixture map needs a second routine with the same last segment. I'm adding other::inner, id 33, covering lines 40 to 44 with a single statement on line 41, in the same source file. The test should check five things. The exact name still resolves to line 17. The unknown name stays unverified. "outer()" reports line 12. "inner" carries the ambiguity message. The placed set after clearing line breakpoints should hold exactly {22,17} and {11,12}. Nothing should appear in routine 33, which confirms the ambiguous request placed no breakpoint at all.